The substring search in this file's `Najdi` is slow. The texts it searches are long, nearly every other letter is "(", and that is also the first letter of most sought strings, so memmem gets little done per step. I want a faster search that returns exactly the same first position.

Right now `Najdi` calls `::memmem` on the tail of the text from `od`. It returns the offset of the first match, or `n` when there is none or when `od` is at or past the end. memmem is weak on these texts. The common first letter "(" turns up almost everywhere, so it keeps stopping and verifying. Another file already has the same kind of helpers, and it is getting `lnp::NajdiNiz`. That routine checks sixteen starting places at once against both the first and the last letter of the sought string, and it only compares the letters in between where both match. I'll call that shared routine here rather than write a second copy. Its result is already a `const char*`, so the pointer arithmetic gets simpler.

The `od >= n` guard stays as it is. NajdiNiz itself handles an empty pattern, a pattern longer than the text, and single letters through memchr. A test should compare it with `string_view::find` across random short texts made of few distinct letters. It should also cover a match ending exactly at the last letter, right around the sixteen-place blocks.